The settings list is gaining an entry that comes before the one that opens the alert these translation tests check. Row 3 no longer opens that alert, so the scripted walkthroughs tap the wrong setting. That breaks the check that the alert follows the chosen language, and it breaks the check that its longer translated texts fit on screen. Both tests need to reach that alert again in the new list order.

Both Translation tests drive the app with a text script that opens settings and then runs "tap-row 3". The first test, ScreensAndAlertsFollowLanguageWithNoCameraToShow, follows that with "expect-alert" and the localized alert text. The second, LongerTextsFitEveryScreenAndNoTextIsLeftUnmarked, follows it with "expect-texts-fit [" at 320x480 and 1280x800. The settings screen now has one more row above the target entry, so the entry moves down by one. Tapping row 3 would open something else, and the alert expectation would fail or check the wrong screen.

The smallest fix is to change both scripts to "tap-row 4". I could add a control name for the row and tap it by name, as the scripts already do with "tap-control settings". That would need support in the script runner, so I keep the index, which matches how the rest of the scripts address rows. I still need to check the settings code to confirm the new row really sits above this entry. I also need to look for other scripts or tests that tap settings rows by index and shift those too. After the change, the first test should still see the translated alert for each language, and the second should still find every text fitting at both sizes.